The locator inverts a 3x3 matrix on every solve through the general inverse, which works on nested vectors. That adds allocation and size handling to a hot path where the size is always 3. I want a fixed 3x3 inverse for the locator that returns exactly the same numbers as the general one, bit for bit, so locator results do not move.

Today matr_inverse and matr_det take the vector-of-vectors TMatrix. The existing tests cover singular input (zero determinant, non-finite inverse) and ragged input (invalid_argument). The locator only ever needs 3x3, so building nested vectors each time is wasted work. I could write a separate closed-form 3x3 inverse with its own formula. But a different order of operations would change the last bits, and the locator's output would drift against the current results. So the fixed-size overload on a plain 3x3 array has to follow the same expansion in the same order as the general path. Probably the cleanest way is to have both share one routine.

Because the point is exact agreement, the test should compare with EXPECT_EQ and not a tolerance. It runs many random 3x3 matrices with entries in [-3, 3]. Every fifth trial is scaled by 1e-7, so tiny determinants and large inverse entries are covered too; that is where any reordering of floating-point operations would show up first. Both inverses are filled from the same numbers, and every element must match.